Links of the form tdl:SEARCH?ARTIST=…&TITLE=…&BITRATE=… do nothing today. The client receives them, on its command line or after the -P switch, but no search happens. Opening such a link should fill the search page from its parameters and run the search, the same as pressing the search button. When offline, that means the usual "Non connecté au serveur!" message. The search page should then come to the front. Any other link should leave the page alone, including malformed ones and links with no artist or title. The system should also know to open tdl: links with this program.

Right now HandleCommandLine passes the first argument, whatever it is, to HandleProtocolUrl. That function only emits client.linkReceived with the text. Nothing parses the link, touches the search fields or starts a search, so a tdl: link is effectively ignored. The stub should go, and its replacement belongs in its own unit next to the other app code, so the test can call HandleProtocolUrl and HandleCommandLine directly.

Parsing has two parts. GetUrlParameter(text, name, capacity) returns an optional value. It starts after the '?', or at the start of the text when there is no '?'. It matches names without regard to case and treats a run of '&' as a single separator. Double quotes may wrap a name or a value, so "ART=IST" is a valid name and "hey jude" keeps its space. An empty value, or a name with no '=', counts as absent. The capacity behaves like a C buffer that needs room for a terminator, so a capacity of 4 keeps three characters. DecodeUrl turns %XX escapes into bytes and leaves malformed escapes such as %zz or a trailing %4 untouched rather than dropping them.

The command word is the text between "tdl:" and the '?', compared without regard to case. Only SEARCH counts. "tdl://SEARCH" yields //SEARCH and is rejected, which keeps the rule simple and predictable. A link with no parameters, a DOWNLOAD link, or a search link carrying only BITRATE does nothing. A search needs an artist or a title. A '+' in a value has to become a space, so pink+floyd searches for "pink floyd". A bitrate like 128 maps to the matching "128 KB/s" entry in BitrateChoices, with kAtMost as the comparison. When there is no bitrate, both fields stay empty. That is why the choice lists move into shared code instead of living only in the page's widgets.

I could keep emitting linkReceived and let the GUI fill its widgets. But then none of this would be testable without widgets, and a headless client would ignore links. Instead SearchSession gets a form_ with SetForm and Form. form_ is guarded by the existing lock_, and formChanged is emitted after the lock is released so a slot can call Form() without deadlocking. The page can listen to that signal to refresh. The handler sets the form, calls SearchButton with the same fields and emits pageRequested with MainViewModel::SearchPage. Because SearchButton already handles the offline case, I don't duplicate that logic. In main, RegisterUrlProtocol gets the executable path and the generic data location so the desktop knows to open tdl: with us. The other files that now include the new header probably use the parsing helpers and still need a look.

For the command line, only an argument that follows -P is treated as a link. "-x" followed by a link must change nothing. Blindly taking the first argument is exactly what made the old stub fragile.

The tests should pin down each parsing rule with a table of cases: case-insensitive names, collapsed '&', quotes, empty values, truncation by capacity, text without '?', and a missing name. They should cover DecodeUrl on good and bad escapes. A second table should drive HandleProtocolUrl offline. It starts each case from a form whose artist is "before" and checks that rejected links leave it alone and ask for no page. Accepted links should set artist, title, bitrate and comparison, show the offline message and ask for exactly one SearchPage. Last come the -x and -P command-line cases.